Record saves now keep the values they replace as history, and that history has to be kept in the same transaction as the save itself. The fault tests cannot check this yet. Their second process can write rows, make backups, restore, read during compaction and hold the data-folder lock, but it cannot keep saving one record until it is killed. We need it to save a given record of the owner "anna" over and over with a new password each time and report every committed save. A test can then kill it partway through and confirm that the record and its history still agree.

The helper is a small program that dispatches on its first argument. "write" goes through writeUntilKilled, which inserts rows step by step and prints each step number once the commit succeeds. The other modes are "read", "backup", "restore" and "lock". None of them goes through RecordStore, so the new path, where UpdateRecord moves the replaced values into the record's history within the same transaction, is never exercised under a hard kill. My plan is a "history" mode taking DB, COUNTER and FIRST. It opens a DatabaseAccess with an empty PassPhrase, as the write mode does, and builds a RecordStore with a HistorySettings whose versionsKept is HistorySettings::kMostVersions. That makes pruning happen on every save once the limit is reached, which is the interesting part. I also need to include vault/RecordStore.h and add the new form to the usage text.

I am calling UpdateRecord rather than writing rows myself, because the point is to exercise the real save path: keepReplaced, the update, and pruning all in one transaction. Each step sets the password to "pw " followed by the step number, so every save changes something. That matters because a save that changes nothing keeps no history. The notes are given a length of 100 plus the step modulo 700 characters, so the row sizes keep varying. I expect that to push pages around more than fixed-size rows would, which makes a torn write more likely to surface. The short name stays "kept record". That is longer than the refused length, and since it is the record's own name it should not collide with anything.

The account is Account(EncryptField("anna")), matching the owner the test must create beforehand at the given counter. If the outcome is anything other than SaveOutcome::Saved, the helper prints an error and exits with 1, just as the write mode does, so a refused or failed save shows up in the test rather than looping silently. The step is printed and flushed only after UpdateRecord returns Saved. Because the parent reads stdout, the last number it sees is the newest save it can count on.

The test should create the record, start the helper, wait for a number of steps, and then kill it. After that it should check several things. The record's password should be "pw N" for the last printed N, or N+1 if that save committed before the output was read. The history rows for the record should number at most the count kept. Every kept version should open, and the newest kept password should be one step behind the live one. A second run started with FIRST continuing from where the first stopped should work on the same database.